Mixing console readers loses input. CHARIN() on the console does not go through the same line reader as LINEIN(), STDIN() and PULL, so text one of them has buffered is skipped by the other, and the part of a line CHARIN() did not take is lost. On a file, LINEIN() after a CHARIN() that stopped mid-line passes over the rest of that line, which other REXX interpreters return. LINES(), LINEIN() and the other stream functions on a device such as /dev/zero never return. All console readers should share one input, LINEIN() should read the rest of a line CHARIN() started, and devices should read as empty.

Today the console branch of bi_linein calls in.read_line itself and then strips a trailing LF and one CR. CHARIN() on the console probably has its own way of reading, and PULL uses pull_line, so nothing connects them. When CHARIN() takes three bytes of "abcdef", the remaining "def" has nowhere to wait. When a reader pulls a line from the hook, no other reader can see it. For files, scan reads the stream in kChunk pieces until it ends to build s.starts. On /dev/zero that loop never stops, so any function that first indexes the stream hangs.

For the console I want a single holding place in StreamTable, console_pending, and one entry point, read_console_line, which LINEIN(), STDIN() and PULL all use. It serves what is pending first and only then asks the hook. CHARIN() fills the same buffer line by line and keeps a '\n' between lines, so reading five bytes across "ab" and "cd" gives "ab\ncd" and leaves that line end pending. LINES() on the console also reads ahead into the buffer when input is redirected. That way a pipe or file at its end answers 0 instead of "readable" for ever, while a terminal is only polled. I could give CHARIN() a private buffer, but then LINEIN() would still skip it, which is the bug itself. So the buffer has to be the shared one. pull_line probably needs to switch over to read_console_line too, and I still need to check that.

For devices, scan gets an early return when io::mode_is_device says character or block device. Size is 0 and ends_with_newline is true, and the mtime, device and inode are still recorded so the status check keeps working. Reads then come back empty, LINES() and CHARS() give 0, and LINEOUT() to /dev/null succeeds. I keep FIFOs and sockets out of this check. mode_is_special already covers those, but a pipe does end, so scanning it still makes sense.

For LINEIN() after CHARIN() on a file, the line position already moves to the line after the byte position. An inside_line helper tells when the offset is strictly inside line s.line, past its start and before the next start, or before s.size for the last line. In that case LINEIN() and LINES() count the rest of the current line first. The edge cases matter. At the exact line end the rest is the empty string, and at a line start nothing is left over. An explicit line number to LINEIN() reads that line whole. In Windows mode the CR before the LF is still dropped from the rest. The last line with no line end also has a rest.

The other choice would be to move the line position back to the start of the line and re-read it whole. That disagrees with other interpreters and would hand CHARIN()'s bytes back a second time.

The tests should cover all of this. For the console: CHARIN() then LINES() = 1, LINEIN() giving the rest, CHARIN() on "stdin" followed by pull_line, the cross-line "ab\ncd" read, the pending empty line, then STDIN(), and empty results at the end. For devices: each function on /dev/zero and /dev/null returns at once with 0 or empty. For files: the sequence on "first\nsecond\r\nthird\n" including the FILECONV switch to windows, the line-end and line-start cases, the explicit line, and "abc" with no trailing newline, where LINES() goes from 1 to 0. The test file needs rexx/lib/stack.h for pull_line.